The dispatch scenario test that checks what the wrappers write only reads the resulting PST back through our own independent readers. Every reader in that loop is ours, so a structural mistake we share with them could go unnoticed. I want the same file also read by pst-extractor, a third-party reader, whenever node and that package are available. It should confirm the Projects folder item's subject, recipients and two attachments, and confirm that the other standard folders exist. Machines without node or the package should still pass the test.

At present, WhatTheWrappersWriteReadsBackInIndependentReaders writes the PST and then checks it with readers in this project. It compares note property bytes such as 8b03, checks that 3a42 is absent from a note, and reads exported text such as Notes/Note00001/Note.txt. Those checks show internal consistency. They cannot catch a misreading of the format that both our writer and our readers share. An outside reader can, and pst-extractor is the natural choice.

Node and the package will not be installed everywhere, so the check has to be opportunistic. I'll use helpers from pststore/ReaderOutputs.h. PstExtractorModules returns an empty path when the module directory cannot be found, and in that case the block is skipped, so the test passes without node. When the modules are found, ReadWithPstExtractor runs the extraction and returns a Status plus a map from folder path to items. I'd rather reuse that shared helper than launch node directly inside this test, because other tests will probably want the same parsing and the helper may still need a look to confirm its output format.

The assertions should check things an outside reader gets right only if the structure is sound. "Top of Personal Folders/Inbox/Projects" should hold exactly one item. Its subject should keep the UTF-8 ü, which tests the Unicode string property path. The recipient names should be Ann Smith and Bob Jones, in that order. There should be two attachments: report.csv first, then an embedded message. I use ASSERT where a later index would otherwise crash. Contacts, Calendar, Tasks and Notes get only an existence check, with the folder name streamed into the failure message.